On the point-to-point page, when a multi-axis start is refused by the library on the PCI, RTEX or Mechatrolink platforms, the refusal names only the first axis of the call. That is wrong: the library rejected the whole call, and every axis in it was left unstarted. The report should name all the axes of the refused call, matching what the linear, helical and spline pages now report. On platforms where each axis is started on its own, the report should still name just the single axis that was refused, and the first refusal should still be the one kept.

In TP2PForm::RunMove, a small lambda, note, records the first non-zero result of a start together with one axis. In the distance, position and velocity modes, the PCI, RTEX and Mechatrolink branches each make a single multi-axis call (mmMxMove, xMxMoveStart, cMxMoveStart, their MoveTo forms, and the VMoveStart forms) and pass first as the axis. The default branch loops over the axes, calling a single-axis start for each one and noting each axis separately. The existing comment says it outright: a multi-axis call names the first of its axes. So a refused multi-axis call is reported as if one axis failed, even though the library refused all of them together.

The other pages are moving to a refusal that carries a list of axes. The linear page returns s.axes, the helical page returns the axes its call used, and the spline page returns an empty list. So the P2P page should give the full list for a multi-axis call and a one-element list for a per-axis call. I am keeping the single note helper and giving it a sentinel: an axis of -1 means "this was the multi-axis call, take s.axes", and otherwise it wraps the one axis in a vector. I could write two lambdas, or pass a vector from every call site, but that would mean building a vector on every successful per-axis start in the default loop. It would also duplicate the first-refusal-wins guard. Axis numbers are never negative, so -1 cannot be mistaken for a real axis. The lambda now also captures s by reference, which is fine because it is only used within RunMove.

Edge cases: s.axes is the same list whose data() and size() go into the multi-axis call, so the axes reported match exactly the axes passed to the library. The guard that keeps only the first refusal stays as it is. In the default branch the loop still goes on starting the later axes after one is refused, and only the first refusal is kept. I am not changing that here. Once every multi-axis branch passes -1, the local named first may only be used elsewhere in the function, or not at all. I need to check that, so I don't leave an unused variable or warning behind, and I need to update the comment above note.

Beyond this function, Refusal's axis member now has to be a vector, and MoveRefused probably uses that list to mark axes or to word the message. Both need a look, so that a list with several entries, or an empty one, shows up sensibly. The callers of RunMove on this page should already be passing its result to MoveRefused the same way the other pages do; I should confirm that.

A test should check three things. First, a refused multi-axis start on each of the three board platforms reports every selected axis, in the order they were selected, along with the library's result code. Second, a refusal in the default per-axis loop reports only the axis that failed. Third, when several per-axis starts fail, the first one is the one reported. The test should cover all three op modes, because each has its own set of branches.